After a program update, the object profiles are merged with the shipped catalogue at the next start, and UPDATE.INI is erased whatever happened. If one profile's table is open at another workstation or in another program, that profile is skipped and never updated again. The user also sees only terse English technical status texts. A profile that could not be updated should stay pending, and the next start should retry just those profiles. The user should get a German explanation naming each profile, its table and the reason, and saying that the next start will try again.

Today `updateProfilesAfterProgramUpdate` runs `UPDATEOBJEKTDBS`, then removes UPDATE.INI unconditionally and writes REORG.TXT. It returns a flat QStringList of "<table>: <reason>" lines. When `MYSERVER` cannot open a profile table, the reason is just `probe.STATUS()` or `profile.STATUS()`. The other reasons are English fragments like "left as it is" or "the master's new fields were not added". In a multi-user setup a locked profile table is a normal event. Because the marker is always erased, that profile silently keeps its old catalogue for good. The texts are written for a log, not for a message box.

The marker file is what triggers the merge, so it is the natural place to remember what is still to do. If any profile is left, I keep UPDATE.INI and write the left tables, comma-separated, under key Ausstehend in section Objektprofile using `maker::IniFileSpec`. On the next start I read that list and merge only those tables. An empty or missing key means all profiles, so a fresh marker from an installer behaves as before. Matching has to be case-insensitive, because DATEI may be spelled in lower case. I could instead re-run every profile each time, since unchanged objects are probably re-merged harmlessly. But re-touching profiles that already succeeded costs time, risks needless restructures, and would make the progress count misleading.

I need to distinguish "could not begin at all" from "some profiles left". If BRNT or OBJPROF cannot be opened, nothing was touched, so I leave the marker exactly as it is, including any existing pending list. That needs a result with a `failure` text and a list of left profiles carrying name, table and reason, plus `complete()` for the erase decision. The progress count must now count only the wanted profiles, so I replace `visibleRecords(profiles)` with a loop over OBJPROF applying the same filter. The loop that skips a profile working on BRNT itself increments the counter before skipping, so the bar still adds up. A profile on BRNT is not reported as left.

For the reasons, a helper should tell the user why a table did not open. First it checks whether the .DBF is missing. Then it checks whether `STATUSKIND()` reports `ServerError::Locked`, meaning the table is open elsewhere. Otherwise it falls back to the status text. All per-profile messages become German sentences, with the technical status in parentheses. The missing-conversion-table case and the failed restructure of an older profile also stay pending, which seems right: once BR_CODE.DBF exists or the table is free, the retry can succeed. REORG.TXT is still written every time.

Besides the header, the log keeps its "<table>: <reason>" form through a `lines()` method. A separate report function builds the box text from the profile names and tables and ends with the retry sentence. The caller that currently shows the QStringList probably needs adapting to use the new result and report. The existing tests call `.lines()`. Their expectations must switch to the German texts, and the conversion-table test must now expect UPDATE.INI to remain.

A new test should hold one profile table open from a separate process and run the update. It should check that the other profile is merged, that the held one keeps its digest and is reported as open elsewhere, and that UPDATE.INI remains and names it. After the lock is released, a second start should merge only that profile and then erase the marker.